Batch reads ("read many") have to hold up against two kinds of traffic that real setups produce. Some adapters echo every frame the host sends, so a request can come back before its answer and again afterwards. If an echo were taken for an answer, the caller would get a silent value of 0. Also, a device that answers a bus-wide (node 0) read uses its own SDO identifier. That answer belongs to the bus item, while a named drive's item should accept only that drive's answer. Both behaviours need to be guaranteed and pinned down by tests.

The batch reader writes every request in one Serial_Write. It then loops on the port receiver, handing each complete frame to item_answered_by to find the pending item it answers. A frame that matches no item is skipped unless the deadline has expired. Around this, the timing is moving from a start tick plus limit to a Deadline built with Deadline::starting_now from the limit plus batch_wire_ms. The receiver also now forgets held bytes by tracking port openings instead of device handles. The matching rules themselves are what I want to lock down now, because that refactor touches the same loop.

Two cases worry me. The first is an echoing adapter: a request frame carries the object index and subindex, so an echo looks much like an answer. If item_answered_by ever accepted it, the item would settle with whatever the request's data bytes hold, probably 0, and no error. The second is the bus item. Node 0 cannot know which SDO identifier will answer, so it has to accept one from any drive. A drive item in the same batch asking for the same object must still get only its own drive's answer, and must not lose it to the bus item.

I test through the public batch path rather than calling item_answered_by directly, so the receiver, the deadline handling and the matching are all exercised together. The first test has the fake adapter answer with request echo plus answer for each item, then all the echoes again. The batch must return 4 with every value equal to value_for its node and index. Then I switch to a responder that only echoes and set a 50 ms limit with Orvex_SetTimeLimits. Every result must be ORVEX_TIMEOUT and every value must keep the 0xDEADBEEF it started with, so no echo is ever written through.

The second test adds node 0 and node 1, both for 0x3001. The adapter sends answers from drive 2 (0x22), drive 1 (0x11) and drive 1 again (0x0F) in one burst. Drive 2's answer cannot be drive 1's, so the bus item takes it. Drive 1's first answer goes to drive 1. The run must count 2, giving 0x22 for the bus and 0x11 for drive 1, and the trailing 0x0F must change nothing.